Loading a WMF or EMF metafile through the picture loader gives no picture at all today. Metafile data should load into a usable picture, and EMF data should become a WMF picture sized sensibly for the screen. Damaged or crafted metafiles must never crash.

Today `LoadMetafileData` in stdPicEx2 is a placeholder. It resets the image and returns nullptr, so any WMF or EMF source yields no picture. I replace it with a real loader and declare two helpers in the header. `EmfToWmfPicture` turns an EMF-backed image into a WMF picture. `ConvertedMetafileBox` computes the twips bounding box the converted picture gets: 256 screen pixels on the frame's longer axis, with the shorter axis scaled to keep the frame's proportions. I make the box calculation a static that takes `frame` and `screenDpi` explicitly, rather than reading the DPI inside. That way it can be tested without a display, the same way `GetScreenDpi` and `UnsignedAdd` are exposed.

Edge cases for the box are a square frame, a degenerate frame with zero or tiny extent, and rounding on the short axis. These still need deciding in the implementation. For tests, the damaged-file suite should gain WMF and EMF fixtures and run the metafile header reader over truncated variants. That pins down that every style loads without crashing and without reading outside the data.